When the installer window is created, it decides whether a VERO driver package is already installed. If one is, it shows a countdown notice and then closes. The test for this only covers the case where the mixer program sits in the install folder. Nothing pins down what happens when only the folder is left behind, as an uninstall may leave it. That leftover folder must not count as an installed package: the window should stay open for the install. The start-up work should finish the same way in both cases.

The current test builds the install folder, touches the mixer program, and plants stale copies of the result ini, the driver setup program and the runtime program. It then runs the window-creation work. It checks that the view shows the countdown notice followed by "destroy later". It also checks that the stale result ini and runtime program are gone, and that the writer produces the embedded driver setup program within kInProcessStageMs. This covers only the positive case. It does not prove the decision rests on the mixer program rather than on the install folder existing. A folder left behind by an uninstall would wrongly trigger the notice, and no test would catch it.

Rather than copying the test, I'll make it parameterised. Every step except touching the mixer program is shared, and so are all the post-conditions. A small case struct holds a name, a flag saying whether the mixer program is present, and the expected view lines. For the installed mixer, the expected lines are the notice text with its "温馨提示：", 32 and 10 fields, then "destroy later". For the bare folder, the expected lines are empty. A fixture derived from InstallerFlowTest with WithParamInterface, plus a PrintTo over the name and a name generator in INSTANTIATE_TEST_SUITE_P, gives readable test IDs like mixer_installed and folder_without_mixer. I'll put the struct, the table and the fixture in an anonymous namespace so they don't leak.

The key edge case is the empty expectation. In the bare-folder case, the view must record nothing: no notice and no destroy. Even so, the start-up work still has to delete the stale files and start the writer. Keeping those assertions shared enforces that in both cases. The folder is always created first, so the only thing that differs between the cases is the mixer file.

The production check should use the mixer program's path and not the folder's. I still need to look at the window-creation code to confirm it works that way. If it tests for the directory, it has to change so the bare-folder case passes. The test then pins down that exactly the mixer program's presence decides the notice, and that the cleanup and setup-program write happen regardless.